Today the monitor raises an alert on every failed check. One dropped request pages the user, a long outage either floods them or goes quiet, and nobody is told when the site comes back. I want a failure reported only once it is confirmed by a number of failures in a row, chosen by the user. While a failure is being confirmed, the confirming check should come sooner than the ordinary schedule. During a long outage there should be optional reminders, and a notice when the site recovers that says since when and for how long it was down. The window should also be able to show the last result, the current run of failures and the uptime over the last 24 hours.

Right now `Monitor::finish` builds a `Failure` notice whenever `ok` is false. It sets `stopChecking` from the single `stopOnError_` flag and emits it. The monitor keeps nothing between checks. It does not know how many failures came before, when the outage began or what the last result was. The front end only calls `setStopOnError` before each check. Confirmation, reminders and recovery all need memory across checks and a clock, and the monitor has neither in a usable form.

I don't want that state machine written inline in `finish`. An `AlertPolicy` can take each outcome together with the current `AlertSettings` and return a decision. The decision says which notice, if any, is due, whether to stop checking, how soon to recheck, and for a recovery, `downSince` and `downForMs`. The monitor stays the plumbing. It records the outcome, asks the policy, builds the `Notice` with either `failureTextFor` or a new `recoveryTextFor`, and emits it while the scratch file is still open. The policy then gets its own tests without a network.

The single flag becomes a whole `AlertSettings` struct. The front end fills it in `Timer1Timer` from the spin boxes and check boxes, plus `Timer1`'s interval, so the policy can size the quick recheck. The front end also needs to read back what the monitor knows: `lastResult`, `failuresInRow`, an `uptime` over 24 hours, and `recheckAfter`, which is zero when the ordinary schedule stands. For uptime I keep a small in-memory record of recent checks. A stored history could answer the same question later.

`setClock` can no longer be a one-line setter, because the policy needs the same clock to time outages and reminders. A test that pins the clock moves both through it. "Stop on error" keeps its meaning. It probably also makes every failure a notice rather than only an outage's first, and an existing test that expects a notice from each failure has to tick it for that reason. The "A failure asks for its notice" comment on the signal becomes generic. In the window, a recovery balloon should carry its own title and hide the error flag. A separate recheck timer restarts `Timer1` and runs a check, and Start/Stop has to stop it too.

The test helper's `setStopOnError` now goes through `alertSettings()` and `setAlertSettings`. A new cycle test pins the clock and sets `failuresBeforeNotice` to 2 with recovery notices on. It should check that the first failure sends no notice and asks for a recheck of 20s with a failure run of one. The second failure should send the `Failure` notice, return `recheckAfter` to zero and mark `noticeSent`. A success after the outage should send a `Recovery` notice with the right start time and duration.